The source and test files no longer match what the project's formatter produces. Running the formatter rewrites many places: switch bodies in the reader and search-results code, aligned initializer tables in the tests, and long calls and string constants that are wrapped or joined differently. This makes unrelated edits noisy and any formatting check fail. The files, the main-screen tests among them, should be brought into line with the current formatter settings so that reformatting changes nothing. No test should change what it checks and no program behaviour should change.

In the main-screen test file, the Region table in TEST(MainScreen, EveryRegionInItsColours) is laid out by hand, one region per line with short trailing comments. The INSTANTIATE_TEST_SUITE_P call for MainEnds keeps the suite name on the macro's first line and indents the EndCase values deeply under it. Neither is how the formatter now lays them out. The cause is probably the formatter configuration rather than anything in the tests: other files show case labels indented inside switch, and lines packed or wrapped against a column limit.

I'll take the formatter's output as it stands instead of protecting the hand layout with format-off markers. Markers would keep the one-region-per-line table, but each such spot needs looking after and escapes future runs. Accepting the output keeps "run the formatter, see no diff" true for the whole tree. The cost is one odd result. The formatter bin-packs {11, 6, 69, 6, 0, 2} onto the same line as the banner frame region {10, 3, 70, 3, 0, 2}. The "banner inside, above and below the text" comment stays on the line before, and the "banner frame" comment now trails a line holding both. The values are unchanged, so the test checks exactly the same cells and colours. Only the comment placement reads a little less clearly, and I can live with that.

For the test suite instantiation, the formatter breaks after the opening parenthesis, puts the Table and MainEnds arguments together, and fits the first three EndCase values on one line. The Cross-Search case with its key sequence becomes a single line under the "GEN, REV, no words" comment. The key order in every case must stay the same, since that order is the script the console replays. In the same pass, the vocab and weighted-key tables in the random-input test, the KEY_BAR constant and the damaged-books key list in the reader test, and the switch bodies in browse and ReadScrip are reformatted too. None of them changes a token.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.